In the plan view, choosing a long-length item (a plinth, cornice and the like) from the catalogue only shows a "not available" notice and switches back to the move tool. These items should be drawable with the plan's item tool, the one worktops and shelves already use, as a chain of segments. Each chain should be a single undo step. Right-clicking should finish it. Switching tools or undoing should complete a half-drawn chain instead of losing it. The plan should show the pending outline while drawing, and the move tool should let the user slide a base's legs.

Right now, when InsertChosen handles a catalogue object that needs a drawing tool, every such type reaches the same end. It calls notAvailable with drawingToolName(type), switches to the move tool and returns InsertOutcome::DrawingTool. The item-tool hooks are thin: itemMouseDown and itemMouseUp only pass through to the worktop drag, and finishPendingItem only clears m_worktopPressed. Worktops and shelves have an interaction. Long-length items have nothing at all, so every type at or after ObjTypeFirstLongLength except wall panels ends up at the notice.

The drawing logic itself lives on the builders' side. Builders gains newItemDrawing, which returns nullptr by default. The program builders return an LlDrawing, which knows chains, snapping and the worktop-corner hook. I won't rebuild that in the controller. Instead I create the drawing lazily through llDrawing() and keep it in a unique_ptr. Designs whose scene has no makers get null, and for those the old "not available" path stays in place. That is why the long-length branch in InsertChosen falls through to notAvailable whenever llDrawing() returns null. When the drawing exists, I finish any chain still pending and ask the drawing to choose the object. If that works, setItemTool and ToolKind = type start tool 3. If not, the drawing has already told the user, and I fall back to the move tool. isLongLengthType reuses the same condition that drawingToolName already tests.

The harder part is undo. A chain takes several clicks, and each click may add scene records, but the user thinks of it as one action. So I open m_history.begin() on a left click that starts a chain (nothing pending, no step open) and record that in m_llStep. endLlStep closes the step under the name "Длинномер" from every place a chain can end. Those places are: mouseDown reporting that a base closed on its first leg; a right-button mouseUp calling finish(true) and leaving the tool; and finishPendingItem calling finish(false). finishPendingItem runs on tool release, on undo and redo (placed before endInsertion), and before a new chain is chosen. Without that call, undo would fire with a step still open, or it would undo half a chain. forgetHistory has to drop m_llStep and reset the drawing too, because the drawing may hold references that no longer make sense after the history is cleared.

The worktop drag has to keep priority. itemMouseDown and itemMouseUp try the worktop handlers first and only continue when drawingLongLength() holds: a drawing exists, the tool is ToolItem and ToolKind is a long-length type. That keeps a worktop ToolKind from reaching the chain. itemMouseMove feeds the rubber-band leg only while something is pending, and updates the status text. pendingItemOutline gives the plan a closed polygon. The interaction layer draws it as the new PendingItem overlay after every down, move and up, and clears it on release. slideLeg, for the plan only, asks the drawing to slide a companion leg, then redraws and updates 3D.

On edge cases: a left click on an already pending chain must not open a second step, and the m_llStep guard covers that. When finish(false) makes nothing (a single click with no length), the step still closes and the selection is left alone. The right button always ends the tool, even if nothing was made, and selectionChanged(made) only redraws when something was.

Tests should check the following. A chain of several clicks ending with a right click produces exactly one undo step, and undoing it removes every segment. Undo pressed mid-chain completes the chain first and then undoes it as a whole. A design without makers still shows the "not available" notice. A worktop drag behaves as before. The outline is empty when nothing is pending.